When a 2D parametric curve is drawn with its axes, the axes start and end exactly at the bounds of the curve's anchor points. At a low precision the anchors sit well inside the drawn curve, so the curve bulges past the ends of its own axes. Even at a high precision the axes stop flush with the curve. The axes should cover the curve as it is actually drawn and extend a little beyond it on every side, so the figure reads as a proper plot at any precision setting.

Right now RunParameterCurve2D, when its first check is set, walks every FittedPath and takes the min and max of the anchor coordinates. It falls back to the frame origin when there are no anchors, and hands those bounds straight to AddGraphAxes. The anchors are only the joints between cubic pieces. With few pieces, as with precision "3" on a unit circle, the Bézier spans between them swing outward beyond the anchors. So the bounds undershoot the curve and the axes end inside it. There is also no margin at all, so even an exact fit gives axes that stop right at the extreme points.

To get the true extent I build a CubicSegment for each piece from the anchor, its out handle, the next in handle and the next anchor. Then I join sampled points into an OptionalBounds. I could instead take the control-point hull, which is cheaper, but handles can stick out far past the curve and would push the axes too far. Solving the derivative roots per piece would be exact but is more code. Reading kBoundsReadings + 1 points per piece (both ends included) is simple and close enough. OptionalBounds also gives the "no curve" case cleanly: ValueOr falls back to the origin rectangle.

Past the bounds I grow the axes by a third of styleSettings.stdLength on each side, kept as kCurveAxisReach. The reach should only apply when there is a curve. With no pieces the axes stay a point at the origin as before. A path with a single point has no pieces, so it adds nothing to the bounds. That seems fine.

The test becomes a table: the 3cos t ellipse at precision 8, and the unit circle at precisions 10 and 3. The circle at precision 3 is the case where anchors lie inside the curve. Each case expects the axes to run from minus the bound minus the reach to plus the bound plus the reach. The curve's pieces lie within 0.25 pt of the true curve, so I loosen the tolerance to 0.3 rather than 1e-9. The style check on the curve path stays, and the list is cleared between cases.